A fuzzer-found pattern (a few literal characters among hundreds of ".*" groups, about 3600 bytes) makes regex compilation hang. The DFA state cap never trips because the DFA stays small, yet building each state walks a huge NFA. Compilation should fail promptly with a clear "pattern too complex" error that names the limit, the same way an exploding state count already does.

Today TRE_DFA::Build refuses a pattern only when it needs more than kMaxDfaStates states. The cost of building each state, though, is its member set: Closure pushes each NFA state in the set and scans its Transitions, and the move step in Build does the same scan for every member of m_sets[done]. With hundreds of ".*" around a few literals, the NFA is large and each subset holds a large part of it. So even a modest number of states multiplies into a huge amount of work, and the state cap never fires. I want a bound on total work, not on states. I'll keep a running m_steps counter, reset at the start of Build, and a Charge helper that adds to it and throws ERegExpParser at position 0 with a message naming the 20000000 limit once it goes over. I charge the transition list size plus one for each state visited, in both Closure and the move loop, so a state with no transitions still costs something. Closure then can no longer be const, and the header declaration has to match.

The limit is a 64-bit constant next to kMaxDfaStates, so the sum cannot overflow. The test should load the fuzzer corpus file, check it is 3600 bytes, and require that Build throws with exactly that message. Ordinary patterns have to stay well under the budget, and the existing limit tests should probably be rerun to confirm that.